A very long log line reaches the pages differently depending on the path it takes. A `logs` answer, a followed line and a `log` event each deliver it in a different form, so the page's cache cannot tell that they are the same line. Every path should deliver a long line cut the same way, so it always reads as one line.

Right now relay_followed_log waits for room in shell.page_flow, takes the next subscription item, and emits FollowedLog{follow, line} with the line exactly as the daemon sent it. The `logs` answer and the `log` events are getting a cut through cut_long_line from the daemon long-lines header. That means a followed line would be the only path still delivering the full message. The page cache compares lines, so the same line arriving by two paths would show up as two. I could cut it somewhere in the page, or keep a separate limit in this file. Instead I call the same cut_long_line on the moved line just before emitting it. Then the rule, the kept length and the boundary handling all live in one place. Stopping still works as before: the loop still breaks on end of stream, on a non-line item, or once stopped.

Besides that call, this file only needs the include and a comment update saying the relay cuts long lines like every other way to the page. The test should script one line whose message runs past LOG_MESSAGE_KEPT. The text just before the multibyte "é" has length LOG_MESSAGE_KEPT − 1, so the cut has to land on a character boundary. The test should send that line through all three paths and check that the followed line, the event line and the answered line are equal. It should also pin the exact cut text, which is the kept start followed by "… [102 more bytes]".